The last-run store keeps its own low-level file handling: its own description of a file's on-disk state for cached copies, its own whole-file read and its own temporary-file helper. This duplicates platform work and keeps store code tied to descriptors and stdio. The store should rely on the shared platform file facilities. Cached copies must still be dropped whenever the file changes, and an unreadable file must still never be treated as missing.

The copy interface declares its own LastRunFileState, with device, inode and size fields, modification and change times in nanoseconds, and default equality. It also declares StateOfLastRunFile, which gives none when there is no file and throws the general failure when the file cannot be examined. FindInLastRunCopy, IsSettled and KeepLastRunCopy are all keyed on that struct. Meanwhile the reader in the last-run file code opens the file with fopen, seeks to find its size and freads it, and a TemporaryFile class wraps mkstemp and unlink. All of this is generic file work. I am moving it to the platform layer and keying the three copy functions on the shared FileState from platform/whole_file.h. I am not keeping a store-local alias because one state type keeps reading and caching in agreement.

The shared type must carry enough identity and change-time detail for equality to keep spotting every later change. I need to check that before relying on it, and I also need to check what replaces StateOfLastRunFile at its callers. Reading now returns a FileOutcome. A missing file starts a rewrite from nothing, while a file that may not be read still throws in RecordsToRewrite, and one that fails to read throws in ReadRecords. Reading still drops any partial trailing record. Tests should cover these cases: a copy is discarded after any change to the file, an unsettled state is never kept, and a rewrite against an unreadable file fails instead of dropping other tasks' records.